The edge map's non-maximum suppression drops edges at symmetric step boundaries. Across a clean step, the two voxels on either side hold the same magnitude up to floating-point rounding. The one that comes out a hair smaller fails the "not below its neighbours" test and is zeroed. Such equal-magnitude neighbours should count as ties, so both sides keep the edge.

In VA_TextureEdgeMap, a voxel keeps its magnitude m only if m >= at(x ± sx, y ± sy, z ± sz). The steps come from the gradient direction rounded to integer offsets. At a step such as the one between x = 23 and x = 24 in the halves test, the two sides should have equal M by symmetry. In practice they differ in the last bits, because the sums are accumulated in different orders. The exact comparison then suppresses whichever side rounds lower, and the edge becomes thin or uneven for a reason that has no meaning.

I will compare a slightly inflated level, m * (1 + 1e-12), against the neighbours, but still store the unmodified m. A relative tolerance scales with the magnitude, which an absolute epsilon would not. 1e-12 sits well above double rounding noise and far below any real difference in magnitude. For m = 0 the level stays 0, so nothing changes there. The doc comment for the edge map needs to mention the relative 1e-12 tie rule. A test should check that both voxels of a symmetric step survive suppression.